Three problems show up when opening files written by other programs or damaged files, and when editing the Root page.

First, a task area with zero width or zero height is treated as overlapping another task it lies inside, so the send is blocked by an overlap warning even though the two tasks share no pixel.

Second, huge or negative border and margin values are kept as read, and the preview then fails to show the picture.

Third, typing a screen size above the limit shows the error message twice.

Wanted: empty areas never overlap anything. Borders and margins are cut on load to the 0–8 range the Task page offers. An out-of-range size gives exactly one message, and the restored value is stored.

Today TasksCollide builds a QRect for each task and asks whether the two intersect. I suspect QRect's handling of a rectangle with zero width but non-zero height makes it meet a larger rectangle that contains it. It is not null in Qt's sense, and its right edge comes out one left of its left. The effect is that a file carrying such an area, which our own save would never produce, gets an overlap reported by CMDocBeforeSend, and the send stops. I want overlap to mean exactly "a pixel in common". So I'll compare the two half-open spans per axis, start up to start plus size. A span of size zero or less meets nothing. I'll do the sums in 64 bits so that coordinates as large as a 16-bit field allows cannot overflow.

Fixing the rectangle in one place seemed better than guarding each caller against empty areas. TasksCollide is the single rule the schedule checks rely on, so the schedule tests can pin it down directly. Those tests should cover both axes and touching edges, which must not count. They should also cover one shared column or corner pixel, which must count, and the extreme 65535 values. Each pair should be checked both ways round.

Borders and margins are read raw in TRdfTask::LoadFromStream. Margin is a signed 32-bit value, so a file can hold a margin of INT32_MIN or more than a billion. Each border is a byte up to 255. The content area derived from those is then meaningless, and the preview draws nothing visible. I could clamp at each use, but there are probably several places that compute the content area. Cutting the values once on read is simpler, and every later use can rely on them. The cap should be what the Task page offers, 0 to 8, so I'll give it a named constant next to the version constants. Borders are unsigned and need only a minimum. Margin needs clamping on both sides.

The Root page problem is about focus. When EditChanged refuses a number, it calls the host's MessageBox. The real box takes the focus, so the edit is left while its text is still the refused one. EditLeft then checks that text again and shows a second box. A flag set around the message box call, checked in EditLeft next to FFilling, stops the re-entry. EditLeft also calls MessageBox itself, so both calls should go through one small helper that sets and clears the flag.

The view tests need a way to write a file without the save's own clamping. I'll build the stream from the signature, the current version, the sources and the root node, so the odd values reach the loader untouched.

For empty areas, the test should load the file, confirm the zero-size area survived the load, and expect CMDocBeforeSend to return 0 with no dialog. For borders, it should check the read values in a table of cases: negative, INT32_MIN, a huge positive margin, a 255 border, and an ordinary 3/5 that is kept. It should also wait until the preview's back buffer shows the red picture at its centre, using an immediate effect and a 65536-colour sign type that is restored afterwards. For the Root page, a message box handler that moves the focus away mimics the real box. Typing 5000 into the width field and 600 into the height field should give exactly one message each ("Please input integer 1-4096" and "1-512"), with the text the check restores back in the edit. After the edit is then left, there should still be only one box, and the restored value should be stored in the root.